The code that runs an info-store query, reads its count and fetches an item is written out again and again across the session sources. This file even keeps its own private helper for the query-and-count part, while other files repeat the steps inline. The copies can drift in how they handle a failed call, a null result or the wording of errors. I want one shared way to run a query, count the result and fetch an item by position, used here and in the sibling session files. Every caller should keep its current error texts and its current handling of an empty result.

Today this file has a local RunQuery in its anonymous namespace. It releases `found`, zeroes `count` and calls `store->Query` with the query text. A failed HRESULT or a null collection becomes `NXSession::HandleError(queryFailed, err)`, and a failed `get_Count` reports the second text. The item lookups are inline. CorporateFolderId, StoredDocumentParentId and _checkOverwrite each call `get_Item(CComVariant(int32_t{1}), &item)` and check for null. _addDocumentToCategories does the same inside its loop with `CComVariant(i)`. Other session files repeat the whole query, count and item sequence by hand, each with its own spelling of the checks.

What I need is for the shared session query header to do this work, so that I can delete the private helper. I will call its counted-query function where RunQuery was called and its item-at-position function wherever an item is fetched by index. The shared function takes plain `const char*` for the query and the two context texts, so callers pass `.c_str()`. Temporaries such as `In("query  document failed", member).c_str()` stay alive until the end of the full expression, so that is fine. In CorporateFolderId I build the two context texts once as locals, because both the by-id and the by-name branch use them. The texts keep their exact wording, including the double space in "query  folder failed". A sibling file could in principle fold the count check and item fetch into a single first-object call, but I won't do that here. Each caller here treats an empty result in its own way: it returns true from _checkOverwrite, and it logs a specific refusal in the other two. So I keep the count test in the caller and only share the query-and-count step and the item step.

The main edge case is CorporateFolderId, which can pass the same `found` to two queries in a row: first by id, then by name if nothing matched. RunQuery released `found` first, which matters because taking the address of a non-null CComPtr is a problem. I still need to confirm that the shared counted query also releases its out-collection and resets the count before querying. If it does not, the fallback path breaks. I also need to confirm that it treats a null collection as a failure the way RunQuery did.

For the item step, the shared function returns only a bool, so each caller keeps its own HandleError text on failure. That includes "get category item in _addDocumentToCategories". The loop index there is a LONG and runs from 1 to `count`, so the function's index parameter must accept that without narrowing surprises. I should check that it also rejects a null item, as the inline checks did, because the code that follows dereferences `item` right away.

Beyond this file, the other session sources should switch to the same header. That covers the content-retrieval, refresh, temp-folder and personal-folder paths, which keep their current texts. Each gets the include and the using-declarations it needs.

Tests should pin down four things. First, each failure step still produces its original context text in `err`. Second, an empty result still takes each caller's own path: _checkOverwrite returns true, and StoredDocumentParentId and CorporateFolderId refuse. Third, in CorporateFolderId a nonzero id that matches nothing falls through to the name query on the same collection without failing. Fourth, a null item from the store is reported as an error rather than dereferenced.